The audio and video argument builders take a bare `not_webm` boolean, a negative flag that is easy to pass the wrong way round. Callers and tests are hard to read as a result. The WebM-or-not decision should read plainly at every call site, and the produced arguments must not change: Opus for WebM, AAC otherwise, VP9 for WebM.

Right now `build_audio_args(bool not_webm, ...)` picks "aac" when the flag is true and "libopus" when it is false. `select_video_encoder` does the same with `if (!not_webm) return Vp9{}`. `is_webm_output` produces the flag from the output's extension. Calls like `build_audio_args(true, true, 192, 2.0)` read as two unrelated booleans, and the double negative invites mistakes. I want a named container type with WebM and Other values, returned by an `output_container` function that replaces `is_webm_output`. Both builders will take that type, and the audio codec becomes `container == OutputContainer::WebM ? "libopus" : "aac"`. The audio rules stay as they are: "-an" when audio is dropped, and AudioBitrateInvalid when audio is kept with a bitrate of 0.

The headers need to include the new container header and change their declarations. The job code that calls these functions probably needs updating too, so I'll check it. Tests should pin down three things. The codec choice must come out the same for each container. WebM must still win over a GPU vendor. The extension cases must still be recognised as before: any letter case, and no match for "/o/.webm", "a.webmx" or "a.".